The shop's settings table is addressed by bare row numbers. The day-start code keeps its own private list (working day, day profit, started day, month check, session count), and other parts of the program either keep their own lists or write the number inline, such as row 3 for today's profit in invoice posting. Nothing ties these together, so two places can disagree about what a row means and a typo goes unnoticed. I want every settings row the program uses to have one shared, named meaning, with the stored data and behaviour unchanged.

Right now the day-start code defines five file-local constants in an anonymous namespace: WorkingDayRow 2, DayProfitRow 3, DayStartRow 6, MonthCheckRow 17 and SessionCountRow 48. newDay compares the text in row 6 with today's day key. startDay writes the new key there, zeroes the session count, and, when the month in row 17 differs from today's, adds a yearRep row for the month and stores today's ISO date. keepWorkingDay seeds rows 2 and 3 with raw inserts into info when neither exists, then keeps the working-day key and resets the day profit when the day changes. Invoice posting reads and writes row 3 as a bare literal, so the same row is spelled two ways.

The cause is that no single owner exists for what each info row means. I am adding one shared header, SettingsRow, with names that describe the content rather than the number: StartedDay, SessionCount, MonthChecked, WorkingDay and DayProfit here, plus CompanyName, PasswordPicture, AdministratorPassword, PrintStyle, EndingHeight and PrinterName for the other callers. I could have moved each file's local constants into its own header, but that keeps the duplication that lets row 3 be known under two names. Switches that are really option checkboxes, such as the accounts mode that used to read row 63, should go through OptionSwitches instead of being given a row name.

The main edge case is that the values must be exactly the old numbers, since existing data files already hold them. The raw inserts in keepWorkingDay put the row name straight into a QVariantList, so the names must convert implicitly to an integer. A scoped enum would not do that, so the header probably needs plain constexpr ints or an unscoped enum. The SettingsStore calls (text, write, exists) keep taking the same argument they took before. storedDate and the month comparison stay as they are. Only how the rows are named changes.

Beyond this file, the DayStart header comments that mention "row 6", "rows 2 and 3" and "Row 17" should use the new names. Invoice posting, the password window look, the administrator password and the printer settings each drop their local constants or literals for the shared names. The printer settings file also loses its private infoText helper and its RecordAccess include, which is probably no longer used there, but I should check. Any other file that still holds a bare info row number needs a look.

A test should pin down the numeric values of each name against the old ones, so a slip in the shared header shows up at once. It should also check DayStart's behaviour on a fresh database: after startDay on a new day, row 6 holds today's key and row 48 is 0. When the checked month differs, a yearRep row is added and row 17 gets the ISO date. keepWorkingDay creates rows 2 and 3 with "1" and "0" when both are absent, then sets row 2 to today's key, and when the day changes it also resets row 3 to "0".